The code names things inconsistently: "readback" and "Readback" sit beside the prose "read-back", and many identifiers use leftover forms such as capitalised methods, Hungarian prefixes and numbered labels. The read-back signals, and everything that uses them, should follow one camelCase convention. This makes the code easier to read and search.

This benchmark program drives a connection through a read-back and times it. It listens to hpm::PreampConnection's readbackProgress signal to count reports and to check whether the bar is visible. It listens to readbackFinished to stamp the end time and stop the recorder. The project is renaming those signals to readBackProgress and readBackFinished on both PreampConnection and MessageRouter. The same pass renames the session's ReadbackPending and the ReadbackProgress widget. Once that lands, the old member-pointer names here stop compiling, so the two connects have to move to the new names. The lambdas and their logic stay exactly as they are, including the profile < 0 guard for the "no read-back runs" report.

I also change the program name in the usage comment to readBack_bench so the text matches the new spelling. I probably need to check whether the build target or any script still calls it readback_bench, because the comment and the binary name could now disagree. No behaviour changes, so the test is simply that the benchmark builds and its report counts and end time come out as before.